Nothing on the character side answers gadget events or item and projectile events today. The character client's view hooks have no handlers for a server-launched gadget effect or for a queued gadget hit. The character plugin table has no defaults for launching a projectile shot, items being picked up, dropping a carried item, or looking up an item's model file. Those events should reach the avatar views by default, so gadgets, items and shots show up without each embedder having to supply its own handlers.

In the shared character setup, kClientHooks passes PostPlain and GroundEffect, and the second, third and fourth slots are nullptr. AvCharInitShared fills empty plugin slots with defaults such as AvCharTimeBeginCast and AvCharLaunchProjectile. It leaves projectileLaunch, itemsPickedUp, dropItem and itemModelFile empty. I plan to put AvGadgetLaunchFromServer and AvQueueGadgetHit in the third and fourth hook slots. The second slot stays nullptr. I will default the four plugin slots to AvProjLaunchShot, AvItemsPickedUp, AvItemDropCarried and AvItemModelFile. I will follow the existing "if (!s_plugins.x)" pattern so that anything an embedder installs first is kept. That is better than assigning the slots unconditionally, which would break that contract. It needs the AvGadget, AvItem and AvProj headers, and I should confirm that those handler signatures match the hook and plugin slot types.

The item side also has to change. A pickup that is still in progress must not lose its view early, so AvRemoveItemView now skips a view flagged kAvFlagType10000, and the pickup removes it when it completes. The gadget client starts creating and destroying gadget views from agent notifications and registers itself as the gadget view source. The test fixture calls AvProjPlugIn, AvItemPlugIn and AvGadgetPlugIn, so the suites run with these modules in place. Tests should pin three things: a slot preset before init survives it, the defaults land when slots are empty, and a server gadget launch or hit reaches the gadget module through the hooks.